The options dialog checks each field against its own hard-coded limits, and it checks the value as typed, in display units. The preset editors for wall friction, shock length and resistance store whatever the user types, with no check at all. Text import accepts any value too. Limits should come from one shared set of rules per kind of value, so that the dialog, the presets and import agree on what is allowed.

Today `checkField` takes an `accept` lambda built from local `between` and `above` helpers with literal bounds, such as 5 to 1000 for the grid spacing. Some store lambdas then do their own conversion: the density goes through `siOf` and the iterations through `RoundHalfEven`. So the bounds test the displayed number rather than the SI one, and the rounding is repeated per field. I'll have `checkField` take a `Value` rule and an optional `toSI` function. It converts first, rounds when the rule says the value is whole, tests `InRange` plus an optional `also` predicate, and passes the SI value to `store`. Stores become plain assignments. The MaxError single-precision comparison becomes a `toSI` cast to float.

For presets, `PresetEditor` gains a rule. `presetStore` refuses an out-of-range SI value. It first puts the preset's own text back in the box and keeps it as shown, so that leaving the box during the message stores nothing. The display text moves into a shared `presetText`, which `presetClick` also uses. Tests should pin down rejection at the rule bounds in SI, and that whole-number fields are rounded half-even before the range check.